The VAT check statement screen, like many other report screens, carries its own copy of the routine that asks the main window's print dialog (or a local one when there is no main window) and then prints or previews. These copies should share one behaviour so they cannot drift apart.

Right now, after building LastPrintout, BuildVatCheckStatement creates a TPrintDialog of its own, uses TfiMain's PrintDialog instead when there is an instance, and returns if Execute is cancelled. Otherwise it calls report::print when mode is 1 and report::preview in every other case, passing session().PrintSetup and this. The same lines appear in the statement, special-tax, catalogue, scenarios and inventory-book screens, and one variant called report::print without a parent. I am moving the choice of dialog into executeMainPrintDialog, and the whole confirm-then-print-or-preview step into printOrPreviewReport, next to TPrintDialog.

Here the call becomes printOrPreviewReport(LastPrintout.report, mode != 1, this). Only mode 1 prints and every other mode previews, as before. LastPrintout and HasPrintout are still set before the dialog, so a cancelled dialog keeps the saved printout. Screens that call rep->preview or split pages keep their own flow and use only executeMainPrintDialog. A test should check that mode 1 prints, other modes preview, and cancelling does neither.